When the Solid Edge file-properties server cannot start because the system's codepage converters are missing, the program should still come up. It should show exactly one message saying the server could not be started, open its window without the file-property columns, and on shutdown store its controls as created without writing any column widths. Nothing checks this in a real run of the program today. I want an end-to-end test that starts the real program in that condition and follows it from start to shutdown. That way a regression in this failure path is caught.

The process-level tests start the program through the `Program` helper. It always runs `FENDRIK_PROGRAM` with no arguments, in the system environment plus `FENDRIK_TEST_LOG` and an offscreen platform. That is enough for the two-instance tests, which only wait for "window shown". The new case needs two things the helper cannot give. The server must fail for real, and the run must reach shutdown on its own. So I am giving the constructor an optional program, an argument list and extra environment entries. The defaults keep the existing tests as they are.

To make the server fail genuinely, I do not want a test hook inside the program. A hook would only show that the failure branch works when told to fail, not that losing the converters leads there. I also cannot remove system files. `GCONV_PATH` probably only adds search locations and does not hide the default ones. What does work is laying an empty temporary folder over the gconv folder inside a private mount namespace. `unshare -m --propagation private sh -c` bind-mounts it and then execs the program, so the mount is only visible to that process. The positional arguments carry the empty folder, the gconv folder and the program path, with "sh" as `$0`. The gconv folder differs by platform, so I try the usual multiarch, lib64 and plain lib locations. Many environments cannot create a mount namespace, so I first probe with `unshare -m true`. If that fails, or no gconv folder is found, the test skips rather than fails. The `QTemporaryDir` must stay alive until the process finishes, which it does by living in the test's scope.

Reaching shutdown needs a change in the program. Right now the window stays open until someone closes it. I am adding a function that, when `FENDRIK_TEST_CLOSE=1` is set, closes the window on a zero-delay timer, the same way the close box does. `main` calls it right after logging "window shown". The normal close path, including storing settings, then runs, and the test can wait for the process to finish. This works like the existing start-up watch: it does nothing unless the environment asks for it.

The test pins down the visible contract. The log must contain "fendrik: message: Unable to start the 'Solid Edge File Properties': ". Exactly one "fendrik: message:" line must appear, so no follow-up errors. "window shown" must still appear. For the settings, I seed a title of "Welle" and a `Liste/Breite(2)` of 4444. After the run, the title must be back to "Titel", with "Dateiname" and a sorted flag of "1". That shows the controls were stored as created rather than as loaded. `Breite(2)` must still be 4444 and no `Breite(1)` may exist, which shows no column widths were written.

The file's header comment also needs updating to describe this third start alongside the double start. I need to add the `QFileInfo` and `QTemporaryDir` includes.